The app-level test fixture no longer builds against the updated view constructors. The workspace view now needs meeting-related services: a way to ask the user meeting questions, a clipboard, and transcript display settings. The settings view also needs the transcript display settings. The fixture has to supply scripted or recording test doubles for these so that end-to-end app tests keep compiling and can observe these interactions.

Right now the App fixture builds a WorkspaceView from just the model and harness.main, and an AppSettingsView from the model, preferences, the folder chooser and the shell. The views now take more than that. WorkspaceView expects a bundle holding the main-thread context, a meeting-questions interface, a clipboard and the transcript display state. AppSettingsView needs the same transcript display object, placed between preferences and the folder chooser. Passing one bundle of services keeps WorkspaceView's signature stable as meeting features grow, and avoids adding three loose arguments.

I take the transcript display from the harness so that both views share one instance. That lets a test change a display setting in the settings view and see the effect in the workspace. The meeting-questions and clipboard doubles become fixture members, declared before shell, next to the existing ScriptedFolderChooser. That order means they are constructed before the views use them and destroyed after the shell is reset. The harness probably has to expose transcriptDisplay, and the new test headers need including. Tests should cover these points: scripted meeting answers drive the workspace, copy actions land in the recording clipboard, and settings edits reach the transcript view.